The panel can be operated from the keyboard, but the rendered frame gives no sign of which control or switch has keyboard focus. That makes keyboard use guesswork. The panel renderer should draw a visible focus mark around the focused control or switch, on top of everything else, crisp at 2x like the rest of the frame. Rendering a frame should also stop modifying the panel model.

Today PanelRenderer::render takes a mutable PanelModel and, after drawing, lets the model's pressed arrows go, so pressed arrows show for one paint. It draws the cached background-and-controls layer, then the upper band: buttons, LEDs, indicators, meters and the time. Nothing in it draws keyboard focus. I'll add a draw_focus_mark pass that runs last, so the mark sits over the controls layer and the upper band. It must not be baked into the cached layer, because focus moves without any text or arrow changing and that would force rebuilds. It goes through the same blit helper and scale transform as every other copy.

I also want render to take a const PanelModel&. Releasing the pressed arrows is state handling, not drawing, and it probably belongs wherever the paint is triggered, so that caller needs a look. The header comment should say the focus mark comes last. The focus geometry and palette probably come from shared panel_focus and skin_palette headers. The renderer also picks up the arrow and text offsets from those shared headers instead of its local constants. Tests should check that the mark appears around the focused control at scales 1 and 2, is absent without focus, and leaves the controls layer's rebuild count unchanged when focus moves.